The engine benchmark measures creating and ejecting a RAM disk, and a plain backup and restore against cp -a. It says nothing about saving a volume again when only a few files have changed since the last complete copy, which is the common case for automatic saves. I want a third part that builds about 1 GB of mixed small and large files, saves it once in full, changes 1 % of the files and saves again. The second save should take at most a tenth of the first. It should also report how long it takes to tell that nothing changed. Setting QUILMO_BENCH_ONLY=incremental should run just this part.

Today the benchmark has two parts. The first times create and eject against running mount, umount and losetup -d directly. The second times a backup and restore of a 200 MB tree against cp -a and sync -f. Neither part exercises the new behaviour of backupRamDiskAtPath. That function now finds the last complete copy through restoreSourceOf, takes the mtime of that copy's top directory as the copier's reference time, and hands the copier the matching reference path for each item. Unchanged files can then be linked instead of copied. A claim like "a small change costs a small save" needs a number behind it, and a check that the engine actually links rather than quietly copying everything.

The tree has to be large and mixed, so that linking and copying costs both show up. I plan 10,000 files of 1 to 64 KiB spread over 100 folders, plus 42 files of 16 MiB each, all cut from one random megabyte so building the tree stays cheap. I will seed the generator so every run builds the same tree. To choose the changed files, I shuffle the file list with a fixed seed and take the first hundredth. Taking them in creation order would put every changed file in the first folder and measure an unrealistically local change. Each change overwrites the first 4096 bytes in place, which keeps the file's identity the way an editor would. A small file shorter than that will grow, which is fine.

Timing is the subtle part. The reference time is when the previous copy began, so a file written within the same clock tick as the save's start is ambiguous. I therefore sleep 1500 ms after building the tree, so the user's files are clearly older than the first save. I also run sync -f on the scratch directory beforehand, so the full save is not charged for writeback left over from earlier parts. The "nothing changed" figure comes from QMRamDiskAutoSave::volumeChangedSince, called with the full save's start time in seconds. It should return 0, and I print "CHANGED?" when it does not.

To read how many files were copied and how many linked, I use the overload of backupRamDiskAtPath that fills a QMFileCopier::Statistics. The existing overload forwards to it with nullptr, so other callers keep their behaviour. The part returns false when either save fails, when the full save did not copy every file, or when the incremental save copied anything other than exactly the changed count. Main turns that into a non-zero status. That makes the benchmark fail loudly if linking regresses, not just run slowly.

The new part also needs some housekeeping. Before it runs, the tree from part two must be removed from memory, because the volume lives under /dev/shm and two trees there at once would only compete for RAM. After it runs, both the backup and the volume are removed. Running the whole benchmark to look at one number is slow, so an early branch on QUILMO_BENCH_ONLY=incremental creates its own memory directory and runs only this part. The comment at the top of the file should describe the third part and its target of at most a tenth.

This is a benchmark, not the place to prove that the contents are right. Correctness belongs in the engine tests: unchanged files are linked, changed ones are copied, and the result equals the volume in contents, times and attributes. Here the count copied, equal to changed, is what I pin down; the linked count and the ratio against the target are printed.